The save/load dialog mishandles saved games whose file names are not plain UTF-8 text: names with Latin-1 bytes, invalid bytes, tabs, or more than the length a typed name may have. Picking such a game from the list and pressing Load or Save should act on exactly that file, either loading it or replacing it after confirmation. Today it may miss the file, make a new one, or refuse the name. Typed names must still be taken as typed UTF-8 text. Opening the dialog should also clear the temporary files left behind by saves that were killed before finishing.

Today the list's onClick copies the picked item into the name field with name_->SetText, and Accept builds the path from name_->Text(). The list items come from ListSavedGames, which names each file by its own bytes, but the field only shows those bytes as well as it can. For a name that is not valid UTF-8, what Text() returns afterwards probably is not the same bytes. The path Accept makes then names a different file, so a load fails, or a save writes a sibling instead of replacing the game the player chose. Accept also runs every name through RefusedSaveName. A file already on disk called "tab\there" or 240 'n's gets rejected, even though it exists and was picked from the list.

The fix I want is to remember what was picked alongside what the field showed for it. A small SaveNameChoice holds both. While the field's text equals the shown string, the name is the file's bytes. As soon as the text differs, the name is just the field's text. This keeps typing and editing simple: any change drops back to UTF-8 text without having to hook every edit event.

I considered other routes. Normalising file names while listing would break the link to the real bytes. Matching the typed text against the list afterwards is ambiguous, because "caf\xE9" and "café" can look alike. Picked names skip RefusedSaveName, since they already name a file in the folder. DrawContents clears the choice along with the field, so nothing carries over between showings.

ListSavedGames moves out of the anonymous namespace and into the header. That lets the test confirm that every odd name is actually listed before it relies on the list. ChooseSavedGame gains a call to sim::RemoveStaleSaveTemporaries on the folder and extension, made before the dialog shows. It has to remove only "<name>.tmp-<pid>" files whose process is gone, and leave alone those of a running game whose save is still under way. The save-file code changes around it too, and the exact pattern it matches still needs a look there.

The tests should pin down three things. First, create files named with Latin-1 é, UTF-8 é, 0xFF 0xFE, a tab, 240 'n's and a CJK character, each file containing its own name. In both load and save mode, click each line, press the action key (answering Y to the overwrite question when saving), and check two things: that the path is the folder plus the listed bytes plus ".sav", and that reading that path yields the listed name. Second, with a Latin-1 "caf\xE9" file present, typing "café" into the field and saving must give the UTF-8 path, not the lookalike. Third, for the cleanup, fork a child that exits and reap it so its pid is surely dead, then write an "alpha.sav.tmp-" file for that pid and another for our own pid. Inside the dialog script, check the stale file is already gone, then cancel. Afterwards the file for our own pid must still exist.

The fork test needs sys/wait.h and unistd.h. It also assumes the dead child's pid is not reused in the short window before the cleanup runs, which seems acceptable.